The station views disagree with the rest of the QC in two ways. On the station axis, the tick labels can run into each other: where receiver lines sit side by side, the last label of one line and the first of the next can overlap, and the number of labels ignores how wide the view is. In the shot-by-station differences view, pairs are coloured by their raw picked difference. A buried source's early refractions therefore show as late or early even when the pair check has already allowed for the source's depth. The axis should show as many labels as the view's width holds, none of them overlapping. The differences view should colour each pair as the check judged it, and its cell text should give both the judged and the picked value.

Today `StationScaleEngine::divideScale` asks the linear engine for a division and takes its step from the gap between the first two ticks. It then asks the axis for its round stations at that step. The step therefore comes from a fixed tick count and not from the room the labels need. Because ticks restart at round stations on every receiver line, a line's first tick can fall almost on top of the previous line's last one. My current test only calls the engine directly with 10 major steps and checks there are at least as many ticks as lines. That is why it never sees labels collide.

I want `maxMajorSteps` to mean a label budget: how many labels the axis length holds side by side. The views set that from their width and the axis font. From the budget I get the least spacing, span over budget. I pick the finest step in the 1, 2, 5, 10 series that is at least that spacing. Then I drop any tick that lands closer than that spacing to the one kept before it, which covers the seam between lines. I could have kept the linear engine's step and only thinned the ticks afterwards. But that step is unrelated to pixel width, so a wide view would still get too few labels. I build the `QwtScaleDiv` myself from the ordered bounds and invert it when x1 is greater than x2. When there are no line starts, I still hand off to the linear engine.

The test should go through a real `StationResidualView` at a given width, set the axis, and read the bottom axis's division and canvas map. For each tick it should measure the label with the axis widget's font metrics and check that its left edge clears the previous label's right edge. Each line should keep at least a stated number of labels: 2 at 900 and 1600 px, and none guaranteed at 420 px. At least 3 ticks should remain overall. The check that stations rise along a line stays as it is.

For the differences, the pair check corrects each pair for the sources' depths from the uphole times, but the view is fed only `pairs()` and a tolerance. `setDifferences` should take the whole `FbQc::Report` so the view can hold each pair's judged value next to its raw one. `forEachDifference` should hand both values to its visitor. Cells should then carry the as-picked value for their text, while colouring and the image use the judged value.

One edge case is a pair whose judged value is exactly zero while its picked value is not. It has to come out in the neutral diverging colour, not in late or early. The cell text should also change only when depth correction actually applies. When it does, it reads the judged milliseconds "for the sources' depths" and the as-picked value in brackets. Otherwise it keeps the plain "6.00 ms" form. The stations-unset case must keep reading "along the line" places.

In the test I add a buried-source row: a delay of -6 ms with a depth worth 6 ms on the late shot, set through `setUpholeTimes`. The delay the view should show is then the delay plus the depth, which is zero here. For every pair past the crossover, the row's and column's values must match that judged delay, the colour must be neutral, and the hovered cell must read "0.00 ms for the sources' depths (-6.00 ms as picked)". Every other caller of `setDifferences` probably still passes pairs and a tolerance and needs updating.